Setting a mailbox password with `tessera user add` or `tessera user passwd` should not require putting the password on the command line. Giving `-` should read it from standard input. Leaving it out should ask twice on the terminal, without echo, and change nothing if the two answers differ. With neither a password nor a terminal, the command should explain what to do and show usage. Separately, a new user name must never begin with ".". Such a name looks like the store's own pending work (".NAME.PID") and hidden files. Accounts that already have one should keep working.

Today these tests cover `user add` and `user passwd` only with a literal password argument. The refusal table has no case for a name with a leading dot. In `check_new_account` the user name goes through `user_name_ok`, then `is_plain_name`. Neither appears to reject a leading "." such as ".keep.99999999". That name reads like the store's ".NAME.PID" pending directories. I am moving new accounts to a stricter check, `new_user_name_ok`, for new names only. Stored names keep the old rules, so an existing dotted account stays viewable, changeable and deletable. The refusal table gains ".keep.99999999@example.com" and ".x@example.com", both expecting "Illegal username\n". The domain side gets the same rule through `new_domain_name_ok`, with its own cases in the domain tests.

For the password I am adding two sources besides the argument. A `-` reads standard input. One trailing newline is dropped, and a value without a newline is kept as given, commas and spaces included. Empty input fails with status 1 and "tessera: no password on standard input". Input holding a NUL byte fails the same way with "tessera: the password holds a NUL byte", because the stored crypt could not represent it. When the argument is missing and standard input is not a terminal, I do not want to read a pipe silently. The command exits 2 with a sentence telling the user to give `-`, followed by the usage text.

That sentence comes before "usage: tessera". So the existing argument-count check, which insists stderr begins with usage, becomes too strict. Error output may now lead with an explanation, so I am relaxing that check to require only that "usage: tessera" appears somewhere. The new cases compare the status-2 error by prefix only, up to "usage: tessera", because the rest of the usage text can change independently.

On a terminal the prompts are "New password: " and then "Again: ", with echo off. If the answers differ, the command prints "tessera: the two passwords differ; nothing changed" and exits 1. I prefer the double prompt to a single one because a typo with echo off would otherwise lock the user out of the mailbox.

For the test I am walking one case table in order, so each step builds on the last. First add joe from stdin, then change his password from stdin with no trailing newline. Then come four failures, and each must leave joe's hash matching "second, secret", checked through `openssl_md5_crypt` against the stored field. The failing add of ann, both from empty stdin and with no terminal, must leave `stored_names()` as only joe. Those cases pin both the messages and the "change nothing" promise.

The terminal part needs a real pty. A small python3 program uses `pty.fork` to run tessera. It waits for each prompt, types "typed secret", then types the second answer taken from its own stdin. It prints the exit code and the captured output with carriage returns stripped. Matching the exact output proves the typed text never shows up, so echo was off. The mismatch run must report exit 1 with the differ message and leave the hash at "typed secret" from the earlier matching run.